The code-page test that covers choosing by variable or by locale has grown uneven. It also checks the language-to-code-page table, which has nothing to do with what the test's name promises. Its three TALVORA_CODEPAGE cases are each written differently and check different things. Only the control-character case checks that the error is one line and that the locale choice still works. The good value is checked through a different entry point than the failing ones. Each variable value should get the same checks, and the test should cover only what its name says.

Right now the test opens with a table of languages mapped through CodePage::nameForLanguage, and only then sets LC_ALL and clears TALVORA_CODEPAGE. After the locale check it handles the variable three ways. "windows-1251" is checked through CodePage::environmentName(). "cp874\nx" is checked through errorOf on fromEnvironment, with a look for the sanitized message, a check for no newline, and a check that fromLocale still gives the locale's page. "UTF-8" is checked only for "not a single-byte". So the UTF-8 refusal is never checked for being a single line or for leaving fromLocale alone, and the good value never goes through fromEnvironment at all.

I'll drop the nameForLanguage table from this test. It doesn't match the test's name. Whether that mapping is still checked anywhere else needs a look, so I don't lose it without noticing. Then I'll turn the variable cases into one table of value and expected message, walked in a loop. For each value, a ScopedEnv sets the variable. I run errorOf on a lambda that expects fromEnvironment().name() to equal the value. Then I check that the message is in the line, that the line has no newline, and that fromLocale() still gives localeCodePage. I'm not keeping three hand-written blocks, because that split is exactly how the gaps got in.

For the good value, the expected message is "no error". That relies on errorOf returning that text when nothing fails, which I should confirm before depending on it. For the failing values, fromEnvironment throws before the name comparison runs, so the EXPECT_EQ inside the lambda never fires wrongly. The lambda captures the structured binding by reference, which probably needs C++20; the project's standard is worth checking. The "cp874\nx" case still pins the "?" in place of the newline and the one-line rule. The comment on the fromLocale check makes clear that the locale wins no matter what the variable holds.

The codec tests are being trimmed the same way. The words helper goes, and the exact wordNotFound wording stops being asserted there. So this is part of a wider pass to remove duplication and off-topic assertions from the tests.